Every GUI test class repeats the same per-test setup and teardown: reset the session and create a fresh program folder before each test, then reset and drop it afterwards. Those copies can drift apart. I want that fixture defined once and shared, so new tests get it automatically.

Right now OpeningTest derives from QObject and keeps its own std::unique_ptr<ProgramFolder>. Its init slot calls TestSupport::resetSession and creates the folder. Its cleanup slot resets the session again and releases the folder. AboutTest, SpreadChoiceTest, TutorWindowTest, the manual tests, FrameWindowTest, SpreadWindowTest and ReopenReadingTest carry the same block word for word. I'll move it into a shared SessionTest base in its own header, derive each class from it, and delete the local member and slots.

The order must stay the same: reset first and then create in init, reset first and then release in cleanup. The base's init and cleanup have to be slots, because QtTest looks them up through the meta-object on the inherited class. Without that they would silently stop running. Classes with extra members, such as ReopenReadingTest's QTemporaryDir, keep those. The existing tests are what prove this works: they should pass unchanged. It's probably worth checking that one leaves a file behind that the next test no longer sees.